The markup-text unit for result pages handles two unrelated jobs. One is turning GBK markup into plain text through character references and visible element text. The other is picking string members out of JSON objects and decoding JSON escapes. Code that only wants one JSON member has to pull in the markup helpers, and the markup header has to describe JSON too. I want the JSON member lookup to live in its own place with its own header, so markup-text covers markup only. `json_string_member` must keep its name and behave exactly as it does now for every caller.

Today the markup-text source file has a private group of JSON scanners: `json_string_end`, `skip_space` and `json_value_end`. It also has two public functions, `decode_json_string` and `json_string_member`. The first decodes the body of a JSON string, including `\uXXXX` escapes, joins a high and a low surrogate, and gives nothing for an unknown escape. The second walks the top-level members of an object, skips values it doesn't need, and returns the decoded string value of the requested key. The header's opening comment mentions "JSON string escapes", and the header includes `<optional>` only for these two declarations.

The underlying problem is cohesion. Character references and visible text are about markup. JSON member extraction is a small parser with its own rules: strings whose trail byte can be a backslash in GBK, counting brackets to step over nested values, and literals that run until a delimiter. Keeping it in the markup file ties unrelated consumers to the same header. I want it in a separate unit, so the markup file and its header can drop every JSON mention and callers can include only what they use.

I could have left the functions where they are and just split the declarations into a second header. But the scanners are file-local helpers that nothing in markup-text uses, so they belong in the same translation unit as `json_string_member`. I am moving the code as it stands and not rewriting it. The GBK-aware stepping, where a backslash inside a string skips two bytes and any other byte advances by `text::char_length`, has to come across unchanged. Otherwise a GBK character whose trail byte is `\` would be taken for an escape and could swallow the closing quote. The bracket counter that doesn't match kinds, the npos returns for unterminated values, and the default of `Unspellable::percent_encoded` on `json_string_member` all stay the same.

`decode_json_string` is probably better as an internal detail of the new unit, since the member lookup is what callers actually need. The fuzz harness currently checks that its output is at most three times the input size. That check goes, and the harness keeps exercising `json_string_member(raw, "mu")` through the new header. Whether any other code calls `decode_json_string` directly still needs a look before I hide it.

There are knock-on changes. The markup header loses `<optional>`, but the markup source file probably still uses `std::optional` somewhere of its own, so it has to include `<optional>` directly rather than rely on the header. The new unit needs `hex_value` and `is_ascii_space`, which are currently anonymous-namespace helpers in the markup file. I have to either duplicate them or find a shared home, and I need to check which ones `decode_entities` and `visible_text` still use. The JSON code also calls `code_point_to_gbk`, which stays public in markup-text, so the new unit includes that header. Every file that calls `json_string_member`, including the fuzz harness and at least one other source, must add the new include. The markup header's comment shrinks to references and visible text.

For tests, the existing JSON cases should pass unchanged from their new home. They should cover a key in a nested object that must not match, a non-string value returning nothing, a surrogate pair decoded through the member lookup, an unpaired high surrogate, a GBK character with a backslash trail byte inside a key or value, and an unterminated object. The fuzz target should still build and run against `json_string_member`.